Every vocetta subcommand keeps its own hand-written help block and, separately, its own list of accepted options. The two drift apart: a flag can be added to one and forgotten in the other, and column layout and wording vary from command to command. `vocetta calibrate` should accept exactly the options it does today, with the same ranges, defaults and error messages. Its help should come from the same source as its parsing, so the usage and option list stay accurate and look like the other commands, which are getting the same treatment.

Today RunCalibrate builds an Options object from an OptionSpec list that adds the common options through VOCETTA_COMMON_OPTIONS. It prints a static kHelp string followed by kCommonHelp when --help is present. It then queries values by name wherever they are needed. For example, options.Integer("--target-rate", profile.targetSampleRate, 1, 1 << 30) uses the base profile's value as the fallback, SilenceVolume reads --min-volume, and options.Number reads --trim. The help text lists every flag by hand, so it is a second copy of the spec list, and nothing keeps the two in step.

I want calibrate on the declarative command-line builder that analyze, render and evaluate are moving to. I'll keep kSummary for the opening paragraph and kDetails for the notes that don't fit on one option line. I'll hold all values in a CalibrateOptions struct and do the registration in an AddOptions function. Each option is declared once with its metavar, bounds and description, so parsing and help can't disagree. Parse returning false means help was printed, and I return kExitOk as before. The ranges stay as they are: 1 to 1<<30 for --target-rate and --block, 1 to 1<<20 for --mel-channels and --coefficients, and 0 to 60000 for --trim. --min-volume gets -200 to 0 dBFS, matching --silence in the other commands. Its default is still kDefaultMinVolumeDb, and VolumeFromDb turns the value into a level.

The awkward part is the analysis parameters. Their defaults come from the base profile, and that profile isn't loaded until after parsing. I'll leave the integers at 0 and the score method and phoneme list empty, and treat those values as "not given". A small override lambda then copies only the non-zero values onto the profile. This is sound because each integer option has a minimum of 1, so a user can never ask for 0 explicitly. The other route would be to load the base profile before parsing so its values can serve as defaults. That would mean a second pass over the arguments just to find --base, and I'd rather not.

calibrate rejects --profile in favour of --base. I'll pass false as the third argument to AddCommonOptions, which presumably leaves the profile option out for this command. I need to check what that flag controls and how an unknown --profile is reported now, since the old "use --base" message goes away. BatchFromOptions and OpenLibrary now take options.common and options.common.library instead of the whole Options object, and --quiet becomes options.common.quiet. Those signatures have to change in the shared code along with this. The catch around the dry ValidateProfile call changes from ToolError to Host::ProfileError. That is probably what ValidateProfile throws now, but I should confirm it, or the conversion to UsageError silently stops happening.

A few behaviours must not change. With no manifests the command still fails with "no manifest given". A missing, empty or "-" output still fails with the -o message; output is now a pointer to options.output, so the later uses through *output and output-> still read the same string. An unknown --score-method still lists the three valid names. When --phonemes is given it still has to cover every label in the manifests.

Tests should pin down several things. --help exits 0 and lists every option. Omitting --target-rate, --mel-channels, --coefficients, --block and --score-method keeps the base profile's values, and giving them overrides those values. Out-of-range values such as --block 0, --trim above 60000 or --min-volume above 0 are usage errors. --profile is still refused. Inconsistent parameters, such as --coefficients not below --mel-channels, still come out as a usage error rather than a profile error.